The input layer's shared types do not follow the project's naming convention. Classes carry a C prefix and interfaces an I prefix (CDirectInputSource, CInput, IInputSource), and other structs such as SKey carry an S prefix. Yet the input event enum, the event struct, the cursor position struct and the device enum have bare names: InputEventType, InputEvent, CursorPosition and InputDevice. Please rename them so enums take an E prefix and structs an S prefix, consistently in every input source and in CInput. Behaviour must not change. The aim is that readers can tell a type's kind at a glance.

In the DirectInput source, most events go through push as a brace-initialised InputEvent whose first member is an InputEventType. That covers focus lost and gained in onActivate, key repeats in onKeyMessage, text in onChar, and pointer entered, left, position and button events in onMouseMessage. The events produced by keyboardDataEvent in onKeyMessage and readKeyboard and the optional event from mouseDataEvent in readMouse are pushed as built. The override pollEvent takes an InputEvent by reference, and initialCursor returns a CursorPosition, as does window_.clientToPicture. None of this is wrong in behaviour. The problem is that these four types are the only ones in the input layer without a kind prefix, next to CDirectInputSource, IInputSource and the web source's SKey.

The types are shared by every backend through the source interface, so the rename cannot stop at this file. IInputSource declares pollEvent and initialCursor, and probably lives beside the header that defines the types. CSdlInputSource and CWebInputSource both push events through their own push helpers, which take the type and its fields as separate arguments, and both convert window coordinates to a cursor position. CInput builds an event in Update, dispatches on its type in applyEvent, and takes the device enum in Acquire, Unacquire, deviceIndex and probably acquiredFlag and clearPressLatches. The helpers this file calls also need a look, namely keyboardDataEvent, mouseDataEvent, the altEnter_ filter's pass and the joystickButtons_ releaseAll. Their signatures probably name the event type, and they should be renamed in the same step.

I could add type aliases under the new names and keep the old ones working, or the other way round. That would make the change smaller, but it leaves two spellings for every type, and the convention exists so there is only one. These types are internal to the program and are not a published interface, so a clean rename everywhere is cheaper than carrying aliases. It also lets the compiler find every use I have missed.

The rename touches only type names. Enumerators such as FocusLost, KeyRepeat, MousePosition and MouseButtonDown stay as they are, and so do the field names type, code, character, x and y. The brace initialisers keep their member order, so an event like the one built with the type, zero, zero and the two position coordinates still fills the same fields. The std::optional wrapper around the mouse event only needs its template argument changed. One cosmetic detail is that the continuation line of the clientToPicture call is aligned to the opening parenthesis. The longer type name moves that parenthesis one column, so I should either realign the line or let the formatter do it.

Comments and logic stay untouched. This includes how the source follows window mode and when it pushes PointerEntered for relative mode, the handling of repeated key messages, and the check that swallows Return after Alt+Enter. I will not use the rename as a chance to adjust any of that. Mixing behaviour changes into a mechanical rename would make the review much harder.

For verification, the real check is that every backend still builds. The DirectInput, SDL and web sources are compiled under different platforms, so a build of one will not catch a stale name in another. I should build each configuration I can, and search the tree for the four old names as whole words to catch any in code that is not currently compiled. Existing input tests should pass once their own references are renamed. No new test pins down anything beyond that, because the behaviour is meant to be identical.